The menu keeps the MenuData folder path and the menu archive in several places: the menu files, the sound state and the resources. These copies can drift apart. Voices, pictures and the peep should all read from one place, so that the archive-then-folder lookup is defined only once.

Right now, make_menu_app copies res.dir into MenuFiles::menu_dir and MenuSounds::dir, and copies res.rcs into MenuSounds::archive. play_voice then repeats the lookup itself: it tries the archive first and falls back to read_file_nocase on the folder. Keeping three copies of the same location invites mismatch. It also means MenuSounds mixes audio state with file-location state. My plan is to remove dir and archive from MenuSounds and menu_dir from MenuFiles. The single owner becomes the resources' source, which carries a dir and an archive and does the archive-then-folder read in one place.

Callers have to pass what they need. play_voice and play_voice_variant take the source. play_tour_track_voice and play_final_voice pass it through. act_sound_slider_changed takes the archive explicitly for play_peep. I still need to check every other place that reads menu_dir or sounds.dir or sounds.archive, for example the film path, which becomes source.dir plus "/CH00.avi". Variants still come only from the archive, so a missing archive means no variant is played. The test should pin down that source.dir is game_dir plus "/MenuData", and that the source has an archive that differs from the race archive.